On a narrow terminal the progress line fills up with the transfer rate and leaves the bar out, or shows a bar only five cells wide, where each cell is a jump of twenty percent. The bar is the part people actually watch, so it should win over the rate. The percentage, the time left and the byte counts should still come first. After them, a bar that is wide enough to move smoothly should come before the rate. The rate should appear only when it fits beside that bar, or when no bar fits at all.

Today ProgressText starts with the percentage head. It then walks the time left, the bytes and the rate in that order, keeping each one that still fits in the width. The bar gets only whatever space is left over after all of them, and only if that is at least kNarrowestBar, which is 5 cells. So the rate is claimed before the bar is considered. On a tight width the speed text can push the bar below its minimum and the bar is dropped, while a less useful number stays. A 5-cell bar barely moves anyway.

I want the bar to sit in the priority order between the bytes and the rate. The time left and the bytes are still placed greedily. Then I decide whether a bar of at least kNarrowestBar cells plus its three-character frame (" [" and "]") fits. The rate is admitted only if it fits with that bar space held back; if no bar fits, nothing is held back. I fold this into a small fits lambda that takes a reserved amount, rather than keeping the old array of pointers and flags. The old loop had no way to express "reserve space for something that comes later." I also raise kNarrowestBar to 10 and make it size_t, which drops one cast.

Because the rate is checked with the bar's minimum reserved, width - length - bar_frame cannot go below kNarrowestBar once the bar is kept. The unsigned subtraction is therefore safe, and I no longer need the old guarded computation of room. The bar is still capped at kWidestBar. The output order stays head, bar, bytes, rate, time left, and the final resize to the width stays as a guard.

A test should pin several widths down. One where the time left, the bytes and a 10-cell bar fit but the rate does not: the bar shows and the rate is gone. One too narrow for the bar, where the rate still appears if it fits alone. One wide enough that the bar reaches 30 cells with everything shown. It should also check that the line never exceeds the width and that empty parts, such as an unknown rate or time left, take no space.